Every time a build starts in a new program run (the IDE restarted, a command-line build), the include scanner starts empty and reads every source and header again to find what it includes, even when nothing changed since the last build. On larger projects this makes the up-to-date check slow for no reason. What an earlier build found should carry over to the next program that builds the same project, so unchanged files are not read again. A damaged, foreign or stale record must never give wrong dependencies. The worst it may cost is reading the files again.

Today the scanner keeps its findings only in memory. In `scan`, the path is made absolute, and an entry from an earlier build is reused when the file's `lastModified` and `size` still match. Otherwise the file is read and its direct includes are resolved against the search folders. That reuse ends with the process. `TProjectBuild` already holds a lock file in the intermediate folder, so keeping a companion file named after the project next to it is the natural place for a cache. `RunBuild` would load it when the build is prepared and save it afterwards, and a failed save must not fail the build.

The findings depend on the search folders as well as the file contents, because resolution goes through `m_folders`. So the saved file has to record the folders, and a scanner with different folders has to ignore it. I also want the per-file check to go through one place. I plan an `entry` helper that stamps a file once per build, using a `TFileStamp` that also records existence and whether it is a regular file. If the stamp differs it clears `direct` and marks the entry unread. That lets `checkStep` ask `Stamp(file).exists` under the step lock instead of calling `QFileInfo::exists` separately. `scan` then only reads when `read` is false and sets a changed flag, so `Save` can skip writing when nothing moved. `Load` should happen once per file name so repeated builds in one process do not overwrite fresher memory with the disk copy.

The parser must be defensive. An empty file, a wrong version line, a header with no folders line, a record whose size or time field is not a number, blank records, relative paths and trailing garbage bytes must each cause the whole file to be passed over rather than half-trusted. The safe direction is always to read again.

The test should pin down three behaviours. First, a kept result really is used: I rewrite `main.c` to include `b.h` with the same byte length and reset its modification time, and a fresh scanner that loaded the file still reports `a.h`. That proves it did not read the file. Second, a scanner with other search folders ignores the kept file and sees `b.h`. Third, each malformed kept file makes the scanner fall back to reading, which yields `b.h`. The time is set through `QFile::setFileTime`, which needs only the existing `QFile` include.